The unit-facts helpers reach into the main window object just to show a warning or fill a code combo box. This ties ordinary form logic to the main window's existence and header. Warnings and code lists should work without a main window, so these helpers can stand alone.

Right now `require` reports an empty field through `MainForm->ShowWarning` and then throws `SilentAbort`. `attributeChanged` refills the ownership combo through `MainForm->FillCodeList` with `item_41_3` from `DM->Tblzdxx`. Both calls pull in `Unit1.h` and depend on the global `MainForm` pointer. Neither call needs any main-window state: one shows a message box, the other loads a code list into a combo. Since the sibling pages are moving the same calls to free functions in the `widgets` namespace, I switch these two to `widgets::ShowWarning` and `widgets::FillCodeList`. I include `Warnings.h` and `CodeLists.h` and drop `Unit1.h`. Passing a main-window reference in would only keep the coupling I am trying to remove.

The behaviour should stay identical. The same message text is built, `SilentAbort` is still thrown after the warning, and the same arguments go to the fill, including the trailing `true`. Before dropping the include, I still need to check that nothing else in this file uses `Unit1.h`. A test should confirm that `require` with a blank or whitespace-only value warns and aborts, and that the ownership combo fills from `item_41_3`.